Today the file-chooser hook lives on the CRZM7 pad page: a static choose_file with a test override installed through CRZM7::setFileChooser. Any other page or dialog that wants to prompt for a file, and any test that wants to script those prompts, has to go through the RZ7 page. Choosing files should be a shared facility that every page and test can use without depending on CRZM7.

At present CRZM7 owns a static std::function chooser behind a function-local static. Its choose_file calls that chooser if one is installed. Otherwise it opens QFileDialog::getSaveFileName or getOpenFileName with no parent and an empty start directory. The ChosenPath helper in the pad test installs a lambda through CRZM7::setFileChooser and clears it in its destructor. The lambda records "save|caption|filter" or "open|caption|filter" and runs whileOpen when one is set. The hook itself is not RZ7-specific, so I'm moving it into its own free-standing unit, filechooser.h, and dropping the members, the QFileDialog include and the local static from CRZM7.

ChosenPath only needs to include the new header and call setFileChooser unqualified. Passing nullptr must still restore the platform dialogs. CRZM7's callers of choose_file need to switch to the shared function. Other pages that open their own dialogs probably should switch too, but that still needs a look. The existing tests should still pin the recorded caption and filter strings, and that a cleared chooser falls back to the real dialogs.